The classroom window's drop-down handlers take the clicked skin control as a one-letter parameter named `c`. This covers the board tools panel's line type, line size, text face and text size lists, and it is the same in the chat, documents and main-menu handlers. In bodies that also use `i` for the chosen index, the single letter reads poorly and hides what the argument is. The parameter should have a descriptive name that is used the same way across every list handler in the classroom code. Behaviour must stay exactly as it is.

Each board tools list handler (OnLineTypeList, OnLineSizeList, OnTextFaceList, OnTextSizeList) receives a duPlugin pointer called `c`. It uses that pointer only once, as the anchor passed to ChooseFromList together with Hwnd() and a vector of choices. The rest of each body works on the returned index `i`: when `i` is non-negative it sets the matching combobox text, then reads the text back and applies it to the board. The parameter is the control the popup list is placed against, but `c` tells the reader none of that. Next to `i`, and in the chat panel next to `f` and `e`, the bodies become a run of single letters.

I am renaming the parameter to `control` everywhere it appears. That covers the four board tools handlers, CDocumentsPanel::OnPageList, CChatPanel's OnFontFaceList, OnFontSizeList and OnChatTargetList, and CDlgClassRoom::OnMainMenu, where the pointer goes to ControlScreenRect instead. I considered a more specific name such as `anchor`. OnMainMenu does not use the pointer as a list anchor, though, and `control` fits every use while matching the skin terminology, so it is the better choice. I am leaving `i`, `f` and `e` alone because they are short-lived loop or result variables and are not part of any signature.

Renaming a parameter in a definition does not change the function's type. The declarations in the panel headers might still say `c` or use no name at all. That compiles either way, but I should check them and update any that name it, so the header and source agree. Any table that binds these methods by pointer is unaffected. In the same pass I am trimming includes in the dialog's event file that nothing there uses any more, and updating its header comment. Those edits have no effect on the board tools handlers.

No behaviour changes here. The same ChooseFromList calls get the same arguments, and the same plugin names and `i >= 0` guards remain. A test therefore only needs to confirm that everything still builds and that picking an entry in each list still updates its combobox text and the board setting as before. If the existing classroom tests pass unchanged, that is enough.